In the frame log's go-to-time box, a time typed in full-width digits, as an input method in full-width mode produces them, is refused as invalid. It should be read as the time it shows, so users of such input methods can jump without switching modes.

Today FrameLogFilter::goToTime matches the raw text against a pattern built from \d, colons, dots and whitespace. Full-width digits and a full-width colon fail that match, so the input counts as a refusal. TypedNumber::asciiForms already exists and maps full-width forms to their ASCII counterparts; the replay speed box relied on it through validate. The same gap in the capture filter, the bit-field name parser and the frame filter compiler is being closed alongside, so this spot should behave the same way.

The fix is to run the text through asciiForms before matching. The matched captures come from the converted text, so toInt sees ASCII digits. I'd rather do that than widen the regex, because the pattern would grow unreadable and would drift from the other parsers. There is no quoted part here to preserve, so the whole string converts. A test should check that "１２：３４：５６" goes to the same time as "12:34:56", and that garbage is still refused.